Two copies of the program can be started on the same database folder. Each one writes rows from its own view of the data over what the other has stored, so data gets lost. A second start on a folder already in use should fail as "busy" and name the process that holds the folder. A read-only folder should still open as before.

Today the StartWindow constructor goes straight to opening SqliteChannelTable and SqliteEmergencyTable on the folder's databases. Nothing stops a second window from doing the same thing. The databases may tolerate a second connection, but each window keeps its own view of the rows and writes it back, so one window silently overwrites the other's rows. I'll take a QLockFile on a file in the folder before any table opens, and hold it in a member that sits ahead of the tables. I set the stale-lock time to 0 so a lock held by a live program is never treated as stale because it has been held a long time. If tryLock fails with LockFailedError, I read the holder's pid and throw StoreOpenError with Kind::Busy on the channel database path. That way callers that already handle open errors keep working unchanged.

A folder where the lock file can't be made fails with a different error, so I let it through and leave the databases to fail or open on their own. The header needs QLockFile and the new member. The test should start one window, check that a second one on the same folder throws with Kind Busy, and then release the first window before the existing corrupt-database check runs.